The work panels each build their own radio buttons, selection lists and captions with private helpers, so the same few lines are copied from panel to panel. The panels should share one way of making these controls. They should also share one rule for how their layouts are spaced and for how far inputs that belong to a radio are indented. Spacing should follow the font, so that nothing crowds when the platform enlarges texts.

TPanelVerbrauch and TPanelTankAnsicht each define a local `radio` lambda that creates a QRadioButton in a group box, sets its object name from a Latin-1 string and sets its tooltip. The two lambdas are identical. Each panel also has its own list and caption lambdas, and both panels include QStyle, probably to work out an indent by hand. I'm declaring `Radio` in this shared header next to `Knopf` and giving it the same shape. I'm taking a plain QWidget parent, not a QGroupBox, so any panel can use it. The panels switch to `Radio`, and to the shared `Auswahlliste` and `ListenBeschriftung` for lists and captions.

Two metrics go here with it. `PanelAbstand` is half the font height but never less than 6 pixels, so spacing grows with enlarged text. `RadioEinzug` is the style's exclusive-indicator width plus the radio label spacing, which lines dependent inputs up under the radio's text. The QStyle include moves to the implementation file, and the panels' layouts still need a look so they actually use these values. A test should pin down the 6-pixel floor, the growth with a larger font, the radio's object name and its tooltip.